Stripping the deleted blanks from a plain line gets slower as the line holds more bracket characters. Each 64-position window does extra work for every open or close character in it, with branches that depend on where the brackets fall. Bracket-heavy input therefore costs more and runs less predictably than plain text. I want that per-window step to take a fixed amount of work whatever the bracket layout, while the output stays exactly the same: blanks inside brackets are kept, including across window boundaries and in a short final window.

In StripPlainPair, each window gets masks from FindStripMasks. Today the bracket bits (open | close) are popped one by one with countr_zero. A stretch starts where the state flips, and when a close flips it back outside, the deleted bits from the stretch start up to just before the close are cleared. Opens seen while already inside, and closes seen while outside, are skipped. A window that ends inside clears everything from the last stretch start. The loop runs once per bracket and branches on the data. That is the cost I want removed.

Instead I can compute, with no branches, the set of positions whose nearest bracket character at or before them is an open. I start with in = open and known = open | close. Then, with steps 1, 2, 4 and so on up to 32, I shift in and mask with ~known before widening known itself. The open position lands in the set and the close position does not, which matches the old stretch bounds. A stray open while inside or a stray close while outside gives the same result as before. Positions before the window's first bracket stay unknown, so they take the carried state: if inside is set, in |= ~known. Then deleted &= ~in, and the new inside is bit n-1 of in. That stays right when n < 64. Bits shifted past n-1 are probably harmless, because deleted should have nothing set there, but that is worth checking in FindStripMasks. The early continue still skips windows that have neither brackets nor blank pairs, and inside carries over unchanged.

Tests should compare against the current behaviour on dense and sparse brackets. They should cover repeated opens, unmatched closes, a bracket exactly at positions 0 and 63, state crossing several windows, and a short last window that ends inside.